The command line does not yet handle what the teacher's side needs. Collation writes only a CSV table; a teacher also wants a printable class report, or both. A practising student cannot be named in the window, and the teacher's window cannot be opened from the command line. Records come from students, so they cannot be trusted: a record whose verdicts were edited should be caught, and the slip should show what its entries actually earn. Text from a record or an argument must not drive the terminal. A path that is not a regular file must not leave the program hanging.

Today the command-line tests cover a narrow case. Collation without a table gets a usage error ("give --csv and its file") because the CSV is the only output. The result slip test writes one correct check and only looks for the code, question 1 and the score. Nothing tests a student's name, a record that was tampered with, or text from a file or argument that carries terminal control sequences. I am adding `--report` next to `--csv`, `--student` with `--student-id`, and `--teacher`. The tests have to pin down how these flags combine and the wording users see when they are misused.

For collation, the rule becomes "--csv, --report or both". `--report` on its own is refused as belonging to `--collate`. Naming the same file for the table and the report must be refused even when the paths differ only in spelling, so the test uses `%dir/t` against `%dir/./t` and the comparison has to normalise paths. A folder with no records still skips with status 1. The row expects `r.pdf` in the folder afterwards, so probably the report is written anyway, stating that nothing was read. The parser and the collation code need changes for all of this, and they still need a look.

For naming, `--student` belongs to the window, so combining it with paper output such as `w` is a usage error. `--student-id` needs `--student`. A name is limited to 100 characters, and the message gives the actual length. A name holding a control character is refused with the flag named first. `--teacher` cannot go with `--key`. An unexpected argument containing ESC and BEL must be echoed with those characters written out as `\u001b` and `\u0007`. One escaping routine should serve every place where outside text reaches stderr.

The result slip test becomes the test for edited records. The record claims check 2 ("5" for glucose cost) is correct. Replaying the entries gives "Not yet". The program should warn on stderr with the exact sentence, naming the check and the entry. The slip should show the verdict the entries earn, state "This record was edited.", and carry the student line "practised by Ana Souza (ID 20231) on". That means the record format carries the student, probably as a new version, and that slips come from replayed attempts, not stored verdicts. The score stays 1 of 6, since the edited check no longer counts. I run `simplified()` on the PDF text because the new line may wrap.

The new `recordsFromOutside` test feeds collation a record whose code contains ESC sequences, BEL and NUL. The skip message must quote the code with those characters escaped. I also assert that no raw 0x1b or NUL appears anywhere in stderr, not just in the expected line. On Unix I add a FIFO named `pipe.json`, made with `mkfifo`, which is why `sys/stat.h` is included under `Q_OS_UNIX`. Opening a FIFO blocks until a writer appears. So the reader must check the file type before opening, and skip it with a message that it is not a regular file and was not opened. On other systems the FIFO part is left out, and `expected` simply has one line fewer.

The comparison goes line by line with `startsWith`. The exact parse error after "is not a subject code: " is left free, while the line count, the order and the escaped prefixes are pinned. The status is 1, not 2, because these are skipped records, not usage errors. If the FIFO were opened, the test would hang rather than fail, and that hang is itself the signal.